The agent test suites have grown overlapping and heavy. The activity tests check the tray icon through a raw signal, compare whole before-and-after snapshots of the note database, and re-verify how the settings file is parsed and rewritten. Those concerns are better owned by the tray and settings tests. The tool and bridge tests repeat near-identical assertions at length. I want each suite to check only what it owns, with the overlapping-calls icon behaviour tested where the user actually sees it. Unused fake-stickies helpers should go, so the fixtures stay small and the tests stay readable.

The activity test opens with a test that attaches a QSignalSpy to AgentActivity::activeChanged and runs two overlapping "Claude" calls. It checks that the signal fires once on start, that isShowingActive stays true until 3000 ms after the second callEnded, and that the last emission carries false. The tray test only checks a single call, advancing 3000 ms and comparing the icon cacheKey and tooltip. The overlap rule therefore lives in the wrong place: it is asserted on an internal signal rather than on the icon the user sees.

I'll extend the tray test instead. It starts two calls, ends one, advances 2000 ms, ends the other, then advances 2999 ms and checks the icon is still not the normal one. After 1 ms more it checks the icon and the "Dovrin" tooltip are back. That covers the same boundary through observable output. The activity test, along with the QSignalSpy include, can then go. I prefer this to keeping both, because two tests pinning one timing rule on different layers would both need edits whenever it changes.

The undo test compares a full snapshot built from ActivityStickies::everyNote, which lists active and recently deleted notes sorted by id. It also compares markdown and agentLabel after undoing an edit. What matters here is that undoing the created batch leaves only the kept note active, and that undoing the edit restores the markdown and drops the provenance label. So I'll assert that the active list from the store has size 1, compare reloaded markdown, and keep the check that run->provenance.labels() no longer holds the id. The rename to "clearsLabelsAndTheMenu" matches that focus. With no callers left, everyNote can go. I still need to confirm that no other test uses it.

The access test writes a settings file with an invalid "aiAccess" and checks the fallback to readWrite. It then reads the file back to confirm "read_only", the preserved "letAIOpenDovrin" and the "theme". That is settings persistence, not activity. The tray test already checks the "AI access is off" info text. I'll keep only the info line case: no info at first, then after setAccess(readOnly), a Cursor call and two hours, the text is "Cursor used your notes · 2 hr. ago". Whether the settings round-trip and the invalid-value fallback are covered in a settings-level test still needs a look before I drop them here.

In ActivityStickies, the collapsed set and shownNotes list are probably unused now. isStickyLive can reduce to membership in open, and showNote can do nothing. The header comment should then mention only the counted Show All button. Any test that fills collapsed or reads shownNotes would break, so I'll search for them first. Elsewhere, the tool-argument test can become a table of tool, arguments and message suffix, prefixed with "Invalid arguments for " in one loop. In the bridge test, the second fresh-fixture rate-limit block and three of the four malformed requests are redundant with what remains. I'll keep one non-string tool request and the check that refused calls don't count toward the 60.

What must stay pinned down: the icon stays active until exactly 3000 ms after the last of overlapping calls, undo leaves one active note and restores the kept note's text without its label, the info line names the last agent with a relative time, and every malformed tool argument still yields its exact message.